The main window's "统计查询" toolbar button does nothing today. Operators cannot replay a vehicle's track or look up past alarms from the console. Clicking it should open a menu that offers track playback (轨迹回放) and alarm query (警情查询). Each of these should open in its own maximised window. Items not yet built should be listed but disabled. Any windows left open should close when the user logs out, so the next operator does not see them.

At the moment ConsoleApp builds the terminal actions, the map panel, the login controller and the prompter. It never connects the "统计查询" tool action to anything. The history and alarm-query windows need many of the services that ConsoleApp already holds: the fleet model, settings, the shell's endpoints, cipher, config and app folder, the map's converter, the address store, and the prompter. They also need values that change after startup: the current map type, the logged-in user and password, and a fresh CurlTransport built from the transport options. I pass the changing values as lambdas, not copies, so each window reads the current value when it opens. I bundle all of it into a ReportsContext handed to a ReportsMenu that ConsoleApp owns, store the menu as a unique_ptr member, and expose it through reports().

The menu then attaches itself to the tool action. When the user logs out, LoginController::loggedOut calls closeAll, so no report window survives into the next session. The windows are deleted at once because at exit no event loop is left. The demo server should start with some simulated history (--history-minutes) so that playback has data to show. Tests should check three things: the action opens the menu, the two working items open windows, and logging out brings openWindows() back to zero.